The test HTTP server can send a file only with its full length announced, and can break a body off only after announcing that length. That leaves two cases untested: a chunked reply with no length at all, and a reply that a proxy ends cleanly partway through a file. A client cannot tell the second case from a finished download by length alone. Tests need a per-path rule, set through the existing control channel, that serves the body in chunks with no length and can end it cleanly after a given byte count.

Today `serveFile` opens the file and hands httplib a sized content provider built from `fs::file_size`. The `dropAfter` rule therefore always comes with a full Content-Length, and stopping early looks like a broken transfer that curl can report. Nothing lets the server leave the length out or finish a short body in a well-formed way. I'll add an `unsized` flag to `Rule`, parse it in `RuleBook::apply` the same way as `close` (non-zero means on), and add a `setUnsized` helper next to `setDropAfter` in the test client. In the server, `serveFile` gets the flag and passes unsized requests to a separate `serveUnsized` that returns early. The sized path keeps its current code instead of gaining branches inside its provider.

`serveUnsized` uses `set_chunked_content_provider`. Its limit is `dropAfter` when that is zero or more, otherwise the file size. On each call it seeks to the offset httplib passes in and reads at most 64 KiB, never past the limit. I compute the remainder as `limit - min(limit, offset)` so an offset at or beyond the limit gives zero instead of wrapping around. When a read yields nothing, it calls `sink.done()`, which sends the closing chunk. The body then ends cleanly, as a proxy that lost the rest of the file would end it. Tests should check that an unsized full file arrives byte for byte, that `drop` together with `unsized` delivers exactly that prefix with a clean ending, and that a drop of zero gives an empty body.